When the application runs in English, the task editor still shows Chinese in several places. The status list, the "<周期性...>" recurrence entry in the due date and due time lists, and the questions and examples that pop up when a recurring date rule such as 每周 or 每月 is chosen are all in Chinese. They should be translated like the rest of the interface. At the same time, the stored data has to stay identical in every language: the task's status, and the Chinese date rules that are written into the due date field.

Today the status combo is filled with TaskStatusName(s) as plain text. SelectedStatus reads the combo's current text back and matches it against TaskStatusName for each status, falling back to tsNotStarted. SelectStatus does ComboAddUnique by name and then findText. Lock removes the due status by its name through ComboRemove. All of this identifies a status by its Chinese caption. If I simply run the captions through tr(), the reverse lookup breaks. The same is true of the "<周期性...>" entry: DateActivated and TimeActivated detect it with itemText(index).contains("周期性"), which stops working once the text is translated. The DateQuestion table holds its prompts and examples as char16_t literals, which lupdate cannot extract and tr() cannot take.

The root problem is that display text doubles as identity. The fix is to separate the two. For the status combo I store int(s) as item data and show a translated caption. SelectedStatus then reads currentData, and returns tsNotStarted if that data is invalid, keeping the old fallback. SelectStatus and Lock use findData. For the translated caption I look up TaskStatusName(status) under the "TaskStatus" context, using QCoreApplication::translate. lupdate still needs to see those strings, so I list them once in a QT_TRANSLATE_NOOP array. That array is never read at runtime, hence [[maybe_unused]]. The other option was to add a translated variant to TaskStatusName itself. But that name probably also serves as the value in the filter language, so I leave it alone and translate only at display time.

For the recurrence entry I give the item a fixed data marker, "loop". Adding the entry and testing for it go through two small helpers, so both combos behave the same. Because the marker now lives in item data, I can no longer pass it through addItems. In cboDueTime and BuildDateList the entry is therefore appended separately, followed by "--". The other date and time entries, such as 每周, 每天, 10分钟后 and 18:00, stay Chinese on purpose, because they are parsed expressions. That is also why DateActivated still compares itemText against q.entry. The entry field stays char16_t, while prompt and examples become const char* wrapped in QT_TRANSLATE_NOOP("frmTask", ...), so tr() in frmTask finds them.

One edge case is an old task whose status is not one of the choosable statuses. SelectStatus then appends it with its data, as before. A second case is cboDueDate being cleared and refilled by BuildDateList. The loop entry has to be re-added every time, which happens because the helper is called inside the rebuild. A third is that setEditText after the refill still restores the user's text. Finally, the DateQuestion suffix 号 is data and stays untranslated.

Elsewhere, the ring file list, the command box, the loop dialog and the valid-period menu get the same treatment. The ring list uses item data to recognise its captions, and the others rely on indices. The UI test's list of data boxes should drop cboStatus now that its captions are meant to be translated, while cboDueDate and cboDueTime stay in that list.

A test should switch to English and confirm three things. The status captions are translated. Choosing each status still returns the right TaskStatus, and saving stores the same status value as in Chinese. Activating the translated loop entry in both the date and the time combos opens the recurrence dialog. It should also check that choosing 每月 shows a translated prompt and still writes a Chinese rule such as 每月1号.